When a watched command cannot be started, the daemon logs only "Could not execute '…'!" and counts a failure. It does not say why. A missing program, a directory or a file without execute permission, and a command line with no program in it (such as an unclosed quote or only spaces) all produce the same message. Users need the cause at Debug level so they can fix the command.

Today the start-failure test expects exactly one Error line per command, "Could not execute '<filled command>'!". It also checks that lFailed is 1, that lExecuted is 0 and that nothing ran. I want a second line after it, at Debug level: "Could not start '<filled command>': <reason>." The reason depends on the cause. A nonexistent program gives "No such file or directory". A directory or a 0644 script gives "Permission denied", so those two probably come from the operating system's errno text from the failed exec or start. An unterminated quote or a blank command never reaches the OS because parsing finds no program, so it gets a fixed "no program named" message. The Error line stays as it is, so anything that reads the error level keeps working.

The test loop turns from a plain list of commands into pairs of command and expected reason. The filled command text is computed once and used in both lines. The failure counters stay untouched. In the run code I need to capture the start error wherever the process is launched. I also need to make sure the parse-failure path reports its own reason and not a stale errno.